The SDL window lets code register event handlers but never unregister them. A handler whose owner goes away, or that only needs events for a while, keeps getting called. Handlers need to be detachable so that a removed handler receives no further events.

Right now SdlWindow keeps a handlers_ vector of raw SdlEventHandler pointers, and AddEventHandler only appends to it. NextMessage probably passes each non-window event to every entry in that vector. Nothing ever takes a pointer out, so an object that registers itself and is then destroyed leaves a dangling entry that will still be called. I'm adding a matching removal method that uses erase with std::remove on handlers_, which needs the algorithm header. It deletes every copy of the pointer, so a handler added twice is fully detached, and removing a pointer that was never added does nothing. The other handlers keep their relative order. A header comment gets added to state that guarantee.

I'm keeping the plain vector instead of moving to a set or a map because dispatch order matters and the list stays short. One open case still needs a look: a handler removing itself, or another handler, while NextMessage is looping over handlers_. That would invalidate the iterators. Tests should cover: removing one of two handlers stops only that one; order is preserved; removing an absent pointer is harmless; duplicates are all removed.